Building the cane slip detail report is slow on large sheets. For every farmer, driver, place and variety code it meets, it looks the name up in that directory separately. We want each ticket's names to come back together with the ticket when the tickets are loaded. Each report row should then be built from one ticket and its names, so large reports run faster and use less memory.

Today LoadSlipTickets selects the gbSheet rows ordered by T,DH through CTsgbRec::Select. FillSlipDetail then walks all the tickets into a vector of CTsReportRow. Along the way it resolves names through CNameCache, which holds one map per kind and loads a name with CNH, TsDriverLoad, TsAdrLoad or CGp the first time it sees a code. That is one query per distinct code per kind, plus the maps. I want the load itself to return the names. The select gets four correlated subqueries, Max(NA) from NHDir, DriverDir, AdrDir and GP where KNO matches gbSheet.KNO0 to KNO3. It fills a parallel vector of TsSlipNames beside the tickets.

Building a row becomes TsSlipDetailRow(ticket, names, row), which works on one ticket at a time. With that, the caller can stream rows instead of collecting them all. A code with no directory entry should probably still give an empty name, as the cache did. Max keeps each subquery to a single value even if KNO repeats.

In the tests, Numbers must pass a names vector to LoadSlipTickets. The row test should check that one ticket gives exactly one names entry. It should also check that the row built from tickets[0] and names[0] still has code "10101001", name "张三", and the same texts. The value count stays at 22.